The method window still cannot handle impedance (EIS) methods. When an EIS event is shown, "Copy To Analysis" silently does nothing, and the EIS pane does not show the run's frequencies and total time the way the square-wave and cyclic panes show theirs. The cyclic pane's total time also probably no longer lands in the right editor field. On top of that, the window-switch list at the bottom is too narrow for its longest entry, "Switch to Analysis Window 1". EIS should be copied to its own analysis and selected like the other methods, its pane should show its length, and the switch list should show its entries in full.

Right now "Copy To Analysis" calls a local CopyToAnalysis in the anonymous namespace. It first refuses, with the "Cannot copy analysis while performing another task such as acquiring! " alert, when a task, an acquisition or a protocol run is in progress. Otherwise it switches on shown.kind: square-wave, OCP and CV each build their analysis and select it by name. Every other kind falls to the default and does nothing, so an EIS event gets no analysis and no feedback. CreateAnalysis_EISMethod exists in the EIS method code, so what is missing is the dispatch.

The panes show some values the window works out without storing them. BindPanes attaches the square-wave frequency and step (350, 351), the square-wave duration (365) and the cyclic duration at 378. ChoosePane fills swvDuration when a square-wave event is shown. Nothing covers EIS. I'll add an eisLength buffer bound as a string to editor item 422. ChoosePane will fill it from TotLength_EISMethod on the shown payload, passing false and 0.0. That function returns a string that carries both the frequency count and the time, so I'm giving the buffer 64 bytes instead of 32. The cyclic total time moves to item 397. The editor's numbering has probably shifted with the EIS fields, so 378 now points at the wrong field. I still need to confirm 397 against the editor layout and the Window() mapping.

For the copy, I'll lift the switch into a public CopyToAnalysis_MethodDialog(const ProtocolEventRecord&) that returns whether it built an analysis. This mirrors the existing CopyToProtocol_MethodDialog, and the local CopyToAnalysis becomes a one-line forward of shown. I could have added an EIS case to the private function. That fix would be just as small, but it can only be exercised by driving the whole dialog. A function that takes an event and reports success can be tested per method kind. Inside it, each case records the analysis name and whether the build succeeded, and a single selectAnalysis call follows. That avoids repeating the select four times. The function needs a declaration in the method dialog header next to the protocol counterpart.

Edge cases: when a task or run is active, it returns false after the alert and selects nothing. A kind outside the four builds nothing, selects nothing and returns false, so the empty name is never handed to the hook. A CreateAnalysis_* that fails also leaves the selection alone. The selectAnalysis hook falls back to NoSelection when none is installed, so calling it unconditionally on success is fine.

The switch list currently starts at x 61 with width 118. I'll move it to x 4 with width 175 so "Switch to Analysis Window 1" fits and the list still ends at 179, where the buttons begin. I'll leave a comment saying why. The BackPane text item also starts at x 4 further up and extends down past this row, so I should check that nothing else on the 391 row sits left of 61.

Tests should pin down several things. Copying returns true and selects "SWV", "OCP", "CV" or "EIS" for the matching event, and the built analysis has the expected number of functions. A Beep event returns false with nothing selected. With protocolRunning set, even EIS is refused, the alert line is written and nothing is selected. A second test should show the panes' derived values for the shown event. A CV of 0.5 V up and -0.1 V down at 0.1 V/s should read 00:00:12 in item 397. The EIS pane's item 422 should equal what TotLength_EISMethod returns for the same payload.